The Spark indirect-bias bindings (the selvaran and haldric modules and the helpers they use) rely on a separate glue header for guarded Spark imports and for reading module globals. Those helpers are general-purpose and belong with the other import helpers in pyhelp. The glue dependency should go away, and these modules should keep loading without Spark, failing with NameError only when a missing name is used.

Right now selvaran's module init calls glue::guarded_from and glue::guarded_as to bind LogisticRegression, the feature transformers, LinearRegression, Pipeline and the functions module as F. The chain is joined with &&, so the first import that fails skips the rest. The helper sources pull in glue::global with a using-declaration. All of this sits next to pyhelp's import_as and import_from, so I'm moving guarded_from, guarded_as and global into pyhelp.hpp. The behaviour has to stay the same: guarded_from returns false on ImportError or AttributeError, guarded_as returns false on ImportError, and anything else is rethrown. global raises a NameError that carries a name attribute when the module never bound a name. Because these files already use `using namespace pyhelp`, the calls drop their glue:: qualifier and the using-declarations go.

After that, selvaran no longer needs the glue/indirect_bias.hpp include. Whether any other file still includes glue/indirect_bias.hpp needs a look. A test should load the module without pyspark, check that it still imports, and check that using a Spark operation raises NameError naming the missing symbol.